Pressing OK in the options form while the map window stays visible, rather than being temporarily hidden, does nothing. The new settings never reach the engine and the map is not rebuilt. OK should apply the options and redraw the visible map straight away.

Today `Form_Unload` in `OptionsForm` returns at once unless the map exists and is `TemporarilyHidden()`. Only in that hidden case does it hide the form, call `TransferSettings` on `AppEngine` when OK was pressed (throwing an `AutomationError` if that fails), and then restore and refresh the map. When the map was left shown, OK is silently dropped. I'm pulling the transfer-and-throw step into a local lambda so both paths share it. In the not-hidden case, I act only if OK was pressed and `map->Visible()`. I hide the form, transfer the settings and call `RefreshTree()`, with no `Restore()`, since nothing was hidden. Cancel, or a map that isn't visible, still returns early.

Refreshing every node can build fresh working copies and replace earlier ones. The application side is probably handling that by closing replaced copies that the visible map no longer shows. A test should check that OK with a shown map calls `TransferSettings` and refreshes. It should also check that Cancel leaves the map untouched, and that a failed transfer still raises the error.